The scripted test agent can only fall silent once its script is done. It cannot close its connection instead. Because of that, the connector tests cannot tell a peer that hangs (which should cost the reply time-out) from one that drops the connection (which should fail at once). The scripted agent should be able to do either.

Today ScriptedAgent::serve loops over accepted connections. When serveConnection reports that the script is done, it breaks out of the loop and waits on the finish event. The last connection is still held open during that wait, so the peer can only stay silent. I want a choice, given at construction and defaulting to silence so that existing callers keep their behaviour. With the close option, the agent resets the connection handle before waiting, so the tray sees the close right away. The agent still waits on finish afterwards, so any later connection goes unanswered. To keep each path clear, I turn the loop around: it continues when the script is not finished, and otherwise handles the end of the script and returns from inside the loop.

The header comment needs to describe both endings. The connector tests should check timing as well as failure. GreetingMustBeOk should run both short greetings, the empty one and "+OK DDNS Ag", once with silence and once with a close. Silence without a complete line must take the full short time-out. A wrong answer or a close must return before the default time-out. The lost-connection test gets a closing variant in the same way.